When the rename or new-name dialog opens with a name already in the field, typing a new name means deleting the old one key by key first. The field should behave like a selected value: the first character typed replaces it, while Backspace and the cursor keys keep it for editing. Long names should also accept the accented letters and signs of the code page's upper half, not only plain ASCII. A character the field cannot take should be reported, not silently dropped. Some dialogs need their title drawn from another skin sheet and without the MORE marks.

Today AskName takes a bare skin::Rect with three coordinates, always drawn from skin::kMain. It starts the long field with the caret after the initial name and the window scrolled to the end. For the 8.3 field it copies the name in inline, noting the first dot. LongKey inserts only codes from ' ' to '~' other than '/', so a letter like a-umlaut is never taken. The only way to a new name is to backspace over the old one. A key the keyboard layer refuses (keycodes::kRefusedCharacter) reaches LongKey like any other code, with no sign to the user. DrawLong always draws or clears both MORE marks.

I'm giving the long line a marked flag, set by StartLong when asked and only when there is text. In LongKey the flag is resolved first. An insertable code empties the line and then goes through the normal insert. A cursor, function or editing key, or Backspace, clears the flag and is handled as usual, so the name is kept for editing. Esc and Enter pass through with the name intact. Any other character, such as a control code, '/' or 0x7F, returns kContinue and leaves the field marked, so a stray key does not wipe the name. The 8.3 editor gets the same rule through lineedit::StartMarked, which also absorbs the inline copy AskName does now. A marked value is drawn inverted, black on the text colour, so the user can see it will be replaced.

To tell typed characters from the two-byte form of special keys, I check the BIOS code. A zero high byte, or a low byte that is neither 0 nor 0xE0, counts as a character. Insertable then allows everything from the blank up except 0x7F and '/', which lets the upper half of code page 437 in. Names DOS rejects, such as ones with '*', are left to fail at the rename rather than being filtered here. One edge worth checking is a layout that produces character 0xE0 with a nonzero scan code: this test would treat it as an extended key, and only Alt+keypad entry would reach it. For refused codes, AskName calls fieldrefusal::Refuse over the field rectangle and LongKey ignores the code, matching how the line editor and the run dialog handle keyboard::kRefused.

The title becomes a Title struct holding a skin sheet, a picture, x, the long and 8.3 y positions, and whether MORE marks are drawn. The mark drawing moves into its own helper that DrawLong calls only when the title wants it. Every caller of AskName has to be updated to build a Title and to pass one buffer instead of initial and out.

The buffer is now in and out. Whatever was typed is copied back whenever it fits, even on cancel, so a caller can probably keep it. The result is true only on accept with a non-empty name. A name that does not fit the buffer still returns false without copying. Callers that assumed the buffer stays untouched on cancel need a look.

Tests for LongKey should mirror the new 8.3 ones. Typing onto a marked name replaces it. Backspace or a cursor key and then typing edits it. A blank replaces the name, while a slash or control code changes nothing and keeps the mark. Esc and Enter return with the name unchanged. An empty start is never marked. Upper-half characters insert and kRefusedCharacter does nothing. A drawing check should confirm the marked text is inverted and that the MORE marks are skipped when the title says so.